The print queue window only learns that a printer changed state when the print queue is next read from the database. If the cycle is slow, or the database does not answer, a jammed or offline printer goes unreported for a long time. Watching should also not wait for the first cycle. A printer's new state should reach the window as soon as it changes, and printers in trouble should be listed even when the queue cannot be read.

Today RelayState's constructor hooks printerMonitor.OnChange only to set printQueueMayHoldJobs. The new state therefore surfaces through PrintQueueSummary, which reads monitor->States() when the cycle next reads the queue. Printers are also only handed to printerMonitor.Watch inside DeliverPrintQueue, which builds the list from the routing's destinations plus its non-empty backups. A cycle stuck on the database delays both steps. I'll give RelayState a std::function, onPrinterStates, that the change hook calls with printerMonitor.States() on the monitor's thread. RelayWorker turns it into a signal, and the panel merges the states over its last queue. I'll also move the watch-list building into WatchPrinters(const Routing &), so SetRouting and DeliverPrintQueue share it, backups included.

The callback has to be set before WatchPrinters, since the monitor's thread starts with the first Watch. It runs off the GUI thread, so whatever receives it must not touch widgets directly. Merging needs care. A listed destination takes the new state even when it is empty, so a recovered printer clears. An unlisted printer is added only when its state is non-empty. Tests should pin these cases, and that the unreadable line still shows printers in trouble.